RateOfChange cannot yet run as one of several records stepped side by side in lanes, as the relative strength index and Chande momentum oscillator now can. Its step once the window is full should work for a lone value or a batch of lanes, giving exactly the answers the ordinary one-record update gives.

RateOfChange keeps only a window. Its update, defined elsewhere, answers (x − reference) / reference with the input taken `period` steps back. Its checkpoint lists only that window. Lanes need two things from it. The first is a test for when the step becomes uniform, which I write as steady() returning true once window.count exceeds window.period. At that point the slot about to be overwritten holds the input `period` steps back. The second is the step itself as a template over the number type. I follow the RSI and CMO pattern: a static advance takes the shared record and a Window, makes x canonical before pushing it, and answers relative_change(x, reference). I keep the arithmetic as a separate template so the double path and the lane path share one formula. A LaneFields specialization names the window as the only per-lane state.

The update in the source file probably needs a look so that its steady branch calls advance rather than duplicating the formula. I also need to check whether RateOfChange is meant to meet the LaggedChange concept, since that header has its own generic LaneFields. Tests should confirm that lane answers match lone-record answers bit for bit across the count = period boundary, for NaN inputs, and for a zero reference.